Computing the drawdowns of all observations is slow on files with many observation wells, because every observation repeats work that observations at the same time could share. It is also fragile: a computation started from the message loop while curves or observations are still computing can disturb the one already running. Observations should compute faster and give exactly the values each would get on its own. A re-entered computation should be refused and leave every value unchanged. Any edit that would leave no included period of an included pumping well must be refused with "At least one pumping well/period has to be included!".

Today ComputeObservationDrawdowns gathers every observation of every observation well into mObservationRefs in table order. It hands chunks of observations to workers that use mWorkerStates and mEngineResults. Each observation is evaluated on its own, so for each Laplace parameter of the Stehfest inversion the aquifer system is decomposed again for every observation and every rate step. The decomposition depends on p alone, which for a fixed inversion means on the elapsed time. Observations of several wells at the same time, and rate steps that started together, therefore redo identical work. Those buffers are plain members, and progress and cancel go through ProcessMessages. If a handler triggers BuildCurveTimes, ComputeCurves or another observation pass in the middle of one, the second computation writes into buffers the first still owns.

I will order the observation positions by time and split them into runs of equal times. The order and run starts are kept in mObservationOrder and mObservationGroups, with the end as the last entry of the groups. Each worker gets whole groups and its own TObservationWorkspace, which holds an inversion cache of recent elapsed times plus the points, sums and results of one group. Each point's result must be exactly what it would get alone. Sharing only the decomposition and the well term, not the per-point arithmetic, keeps that true. The sort puts NaN times after every number and breaks ties by position, so the order, and with it the summation, is the same on every run and every thread count.

For re-entry I add mEngineRunning, set for the life of a computation. When ComputeObservationDrawdowns is re-entered, it refuses with StatusCode 11 and a beep and touches nothing. BuildCurveTimes and ComputeCurves do nothing while a computation runs. Queueing the second request is the other option, but a refusal is simpler, and the next normal refresh produces the values anyway.

Some other header work goes along with this. DistributeObservations and SetFitCount are no longer needed, because the file reader regroups the flat list of an oldest-form file by itself. Any remaining callers still need a look. The comments on FlattenObservations and SortObservations should say plainly what they do: flattening copies included and excluded observations alike, and sorting is stable for equal times. The refusal text becomes one shared constant, kNoPumpingIncludedText. LosesAllPumping takes a predicate over (well, period) and says whether pumping exists now but none would survive the edit, so row deletions and include toggles can share one check. Taking a std::function for the predicate is why I include <functional>. ApplyDefaultStyles gives every well in every aquifer its default style without touching the layer sets, so a file that is read can lay its own colours over it.

Optimize gets a documented promise. If the user interface throws during a run, the linked values are still restored, the console is closed and OnStopOptimize fires, and then the exception goes on to the caller. The implementation has to meet that, probably with a guard-style cleanup like the one used for the running flag.

Tests should pin down several things. A shared evaluation at one time must give each point exactly its lone result. That includes failures: a point inside the pumping screen, a non-finite coordinate, a missing aquifer, a system without storage and a zero rate. A re-entered ComputeObservationDrawdowns must yield status 11 and leave the computed values unchanged. The observation order must be stable with NaN and duplicate times. An edit that would exclude the last pumping period must be refused with the shared message. The curve row should also still match Theis in a confined aquifer.